When the audit log is put back to how it was after an earlier run, the log's own chain still checks out. The only sign of the rollback is that the head saved at the last exit no longer matches. Today that is said once at start and then lost. The next run verifies cleanly and shows nothing. The mismatched head should be kept beside the log under a name that is never reused. The start notice should say where it is kept. In later runs the audit viewer and the settings should keep warning that the log once failed to match its head. The log should also carry a record of it.

Right now OpenAudit works out whether the saved head was missed, sets emptiedLog, goneLog and headNotInLog, and the start notice reports it. The mismatched audit.head is then overwritten at the next orderly exit. After that nothing records that a mismatch ever happened. A cut tail already has lasting handling: the damaged frame is kept as a numbered file, a "log cut" custom entry is appended, and the viewer and settings keep mentioning it. Records removed cleanly at a frame boundary leave no frame to cut, so that path never fires. I want the head-mismatch case to get the same lasting treatment.

So, when headMissed, I keep the old head as audit.head.mismatch-N, numbering past any that already exist. I generalize the cut-file lister so one helper collects both the cut files and the mismatch files into auditStatus. I append a custom entry "audit.head mismatch kept=audit.head.mismatch-1". The start notice gets " 原来的链头已另存为 <path>。" appended, for put-back, emptied and deleted logs alike. On later runs, when the chain checks out, the viewer line reads "日志曾与链头 audit.head 对不上；原来的链头保存在 audit.head.mismatch-1" and the settings line uses "审计日志曾…". Both are flagged as warnings. In the run that finds the mismatch, the viewer says the chain is broken and appends the kept file. Existing tests that expect bare kAuditHeadMismatch or emptied/gone text need the suffix. A second mismatch must land in -2 and leave -1 untouched.

For the window test, I run twice, restore the log as it was after the first run, and open again. The status line should start with the mismatch notice plus the kept path. A following run's status should not mention audit.head. The viewer text and the record in AuditList should match, and so should the settings chain text. I also capture screenshots of both.